The base-cabinet benchmark writes out its own timing loops. One loop goes from saved bytes to a cut list, others time only the line building or only the computation, and the file supplies its own benchmark main. Other cabinet kinds need the same measurements, and copying these loops into each file would let them drift apart, so the numbers would stop being comparable across kinds. I want every cabinet kind measured the same way, with the same labels and per-cabinet counts, and I want the benchmarks to run together rather than as one program per kind.

Right now BM_BaseCabinetToCutlist builds the saved job and then walks it round-robin. Each iteration decodes one RecordBytes entry with DecodeCabinetRecord, runs BaseComputations into a fresh PartSizes, and builds the lines with BaseCutlistLines. It passes the line data to DoNotOptimize, wraps the index back to zero at the end of the job, and finally sets items processed and a label. BM_FractionalLines and BM_DecMetLines compute the sizes once outside the loop and time only the line functions. BM_BaseComputations copies the input record in every iteration, because the computation writes into the record, and it keeps both the sizes and the cabinet alive. The file ends with BENCHMARK_MAIN. None of that depends on the base kind except the four functions it calls.

The tests are moving the same way. They now describe a cabinet kind by its computation and its two line functions, and pass those into shared checks. I'll follow that pattern here. I'll put three helpers in a shared bench header: a decode-compute-list run over a job, a lines-only run, and a computation-only run. Each takes the functions it needs as parameters. Plain function parameters are enough, since every kind's functions share one signature shape: a cabinet and PartSizes in, lines out. A macro would hide the loop from the debugger, and a class per kind would be more structure than three loops need. Each base benchmark then becomes one call, and an overhead file can make the same calls with OHComputations and its line functions.

The helpers have to keep what the loops get right now. The computation-only run must copy the input each iteration, or later iterations would start from an already computed record. The job loop must wrap its index exactly as it does now. It should probably keep SetItemsProcessed and a label, so the output still reads per cabinet. The lines-only run must compute the sizes once, outside the timed loop. BenchCabinet changes too: it passes type and units to ExampleBaseCabinet as designated options instead of setting the text afterwards. That depends on the example helper accepting those options, which still needs a check. The sink box is still set with SetText, and the odd sizes stay so the longer paths are still measured.

Dropping BENCHMARK_MAIN means main has to come from somewhere else. That could be a shared main linked with all the bench files, or the library's benchmark_main target. I need to look at the build so the base benchmark still links and ends up in the combined binary. The shared header also has to bring in what this file no longer includes: the benchmark library, the record type and its decoding, and vector and string.

Benchmarks are not asserted like tests, so what I can pin down is that the binary builds and that a short run lists all four base benchmarks under their current names. The whole-cutlist one should still carry its per-cabinet label and item count. If an overhead file joins, its entries should show up beside them in the same run.